A kiosk that has no database account of its own sends its log through the shared account, and the sender says so with a warning. Nothing yet checks what happens when the administrator later creates that kiosk's account. The rows the shared account already sent must stay counted as the kiosk's. Only the new lines should be sent, now through the kiosk's own account, with no warning about the shared one. Otherwise the move could duplicate or orphan data.

The existing test runs the sender for a kiosk with no account. It checks that the output reports the shared account and the missing kioscos and fallas tables, and that the stored rows match the log. It stops there and never covers the transition. I want to extend that same test instead of writing a new one. The state it leaves behind, 16 rows sent under the shared account, is exactly the starting point the move needs. Rebuilding it elsewhere would copy that setup.

I'll have the admin call turnero_alta_kiosco for 'sin-cuenta' with kioskPassword(kiosk), append three records to the log, rewrite the file, and run the sender again. The run should exit with 0. stderr should no longer mention "tarvinel", which is probably the shared account's name; that is unclear from here. stdout should say "16 ya estaban en la base, 3 enviadas ahora", and storedRows should still equal the full log. Passing this depends on the sender and the server side recognising earlier rows as belonging to the kiosk, and that code still needs a look. To keep later tests independent, I'll finish by dropping the user 'sin-cuenta'@'%' and deleting its row from cuentas.